Effect techniques whose passes run a vertex shader cannot be translated today. Only pixel shaders are supported, and the fixed-function vertex stage always feeds them, so any carried effect that transforms its own vertices is refused and falls back. The device should be able to run an effect-supplied GLSL vertex stage for untransformed vertices, feed it named uniform values the way pixel shaders already get them, and report compile errors for such a source. That lets these techniques translate and draw as they would under Direct3D. Pre-transformed vertices should keep bypassing the shader.

Right now the program cache builds its vertex stage only with GenerateVertexShader(key.vertex). The fragment stage can come from pixelShader_ when key.pixelShader is non-zero. PixelShader holds the source, a sampler list and a list of named values (floats of count 1 to 16, or an int with count 0). UploadUniforms walks pixelShader_->Values(), looks each name up lazily in p.named and uploads it by count. PixelShaderError compiles FragmentPrelude() plus the source as a fragment shader and returns the log.

A vertex shader needs almost all of that: an id for the program key, source text, and named values uploaded per program. It does not need samplers. So I want to pull the common part into a base class, ShaderCode, that holds the id, source and values. PixelShader derives from it and adds samplers, and VertexShader simply inherits the constructor. The constructor and the Slot/SetFloats/SetInt definitions move to ShaderCode. The id still comes from the single g_nextShaderId counter, so a vertex shader and a pixel shader never share an id. I could have added a vertex source string straight to GpuDevice, but then I would need a second uniform table and a second id scheme. The shared base keeps one path.

For compiling, I split the body of PixelShaderError into a static CompileError(type, source) helper. PixelShaderError then prepends FragmentPrelude(), and a new VertexShaderError prepends VertexPrelude(). Both call MakeCurrent() first, because these checks can run from translation code while another context may be current. The uniform loop moves out into UploadNamed(program, values). UploadUniforms calls it for the pixel shader and, when the current key uses a vertex shader, for the vertex shader's values too. The two stages can share p.named, because the vertex side's constants live in its own vs_uniforms_vec4 array. Even so, two values with the same name would collide, which is something to keep in mind.

ProgramKey gains a vertexShader id. The hash folds it in shifted by 20, next to pixelShader's shift of 40, so the key changes when either stage changes. ProgramFor uses VertexPrelude() plus vertexShader_->Source() only when both vertexShader_ and key.vertexShader are set. Otherwise it falls back to the generated stage, the same guard the fragment side uses. The header promises that pre-transformed (XYZRHW) vertices bypass the shader. That choice belongs where the key is filled in: key.vertexShader has to stay 0 for those formats. That is also why the uniform upload checks lastKey_.vertexShader and not just vertexShader_. I still need to check that the key-building code does exactly this, and that lastKey_ holds the key for the program being drawn when UploadUniforms runs.

Elsewhere, GpuDevice gets SetVertexShader/GetVertexShader and a vertexShader_ member. The effect side gets a vertex shader source and a prepare callback per pass, and Begin/End must save and restore the vertex shader alongside the pixel shader. The MojoShader translator has to produce sources that follow VertexPrelude() and pass the translation function a vertex compile check. Those live in the other files.

Tests should cover the following. A device with a vertex shader set builds a distinct program, so ProgramCount grows, and switching between two vertex shaders yields two programs. An XYZRHW draw ignores the vertex shader. Named vertex values reach the GL uniform, including a 16-float matrix. VertexShaderError returns empty for valid source and a non-empty log for broken source. Pixel-shader-only effects behave exactly as before.